Fuzzing turned up a JSON text, a zero with an exponent such as "0e39", that sends our parser into undefined behaviour inside rapidjson's precise number conversion. Switching that conversion off is no answer, because numbers then drift in their last digits every time they are read and written back. Numbers must be parsed to the correct value, and integers must keep the kinds they get today. A number too large for a double should be refused with a clear message. Callers that need to know why a text was refused should get the message and offset from the one parse, not parse it a second time.

Today Parse hands the text to rapidjson through doc.Parse with kParseFlags, which is iterative plus kParseFullPrecisionFlag. The full-precision path in rapidjson 1.1.0 is where "0e39" goes wrong. Parse only returns a bool, so AttributeFiles::Parse parses the whole text a second time into a probe document to find the error message and offset. If neither parse reports an error, it says the nesting is too deep.

I can't just drop kParseFullPrecisionFlag, because the plain conversion shifts the last digits of some numbers on each round trip. Special-casing zero mantissas before calling rapidjson would mean re-lexing numbers myself inside arbitrary text, which is fragile. Instead I ask the Reader for kParseNumbersAsStringsFlag, so it still validates the grammar but passes each number as raw text. A small handler forwards every other event straight to the Document and converts numbers itself. I feed it through doc.Populate so the document is still built from ordinary SAX events, and I keep the iterative flag so deep nesting still cannot overflow the stack.

For the conversion, any text with '.', 'e' or 'E' goes to std::strtod, which the C library rounds correctly. Plain digit strings go through my own accumulator, so they get the same value kinds rapidjson would give them. Non-negative values up to UINT32_MAX become Uint and larger ones Uint64. Negative magnitudes up to 0x80000000 become Int, and up to 0x8000000000000000 become Int64. Anything that overflows the 64-bit accumulator, or a negative below the Int64 range, falls back to strtod as a double. The overflow test has to run before the multiply, comparing against (UINT64_MAX - digit) / 10. If strtod returns infinity, I record that the number was too big and return false. The reader then stops, and I replace its generic termination message with the text for kParseErrorNumberTooBig at the reader's offset. Tiny exponents only underflow toward zero, which is acceptable.

Since the reader's ParseResult is now at hand, Parse can fill in failure details directly. I add an optional pointer to a small message-and-offset struct. When the too-big flag is set, its message is reported. Otherwise any parser error is reported with its offset. If the text parsed but Depth exceeds kMaxDepth, the message is "Nesting deeper than …" with offset 0. In every failure case the document is reset to an empty object and false is returned, as before.

Other places need to follow. The struct moves into the pga_json header. AttributeFiles keeps its name as an alias, and its Parse becomes a single forwarding call with no probe parse. kParseFlags goes away, and the header's RAPIDJSON_PARSE_DEFAULT_FLAGS drops full precision, so that no one falls back onto the faulty path by calling doc.Parse directly. Anything else that used kParseFlags will probably need a look. The header comment should say that numbers convert exactly and that an over-large number is refused.

The test should pin down that "0e39" parses as the double 0.0. It should check the integer kinds at each boundary: 2147483648 is Uint but not Int, -2147483648 is Int, -2147483649 is Int64, 9223372036854775808 is Uint64, and -9223372036854775809 and 18446744073709551616 are doubles. It should also check the compact output for those values plus 7.777777777777774e149, 0.1 and -0.0. Finally, it should check that "1e400" fails with "Number too big to be stored in double." and that "{\"a\":[1,}" fails with "Invalid value." at offset 8.